The import, list and history dialogs each carry their own copy of the code that places the dialog over the window that owns it instead of in the middle of the screen. Only the import dialog explains why. If anyone changes how one dialog is placed, the other two will quietly drift apart. I want a single place that decides where these dialogs appear, so that all three keep opening centred over their owner exactly as they do now. Nothing visible should change for users; this is about keeping the dialogs consistent as they evolve.

Today `build`, `buildList` and `buildHistory` each end the same way after setting focus. They take the owner's rectangle via `GetWindow(box, GW_OWNER)`, take the dialog's own rectangle, and work out the width and height. Then they call `SetWindowPos` with the owner's left and top plus half the difference in size, passing `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The six lines are identical in all three. Only the import dialog has the comment saying why the dialog goes over its owner rather than in the middle of the screen.

Nothing is broken. The problem is that the same placement rule is written three times. Any fix to it has to be made three times, and the commented and uncommented copies already look as though they might mean different things. This file also already has small shared helpers such as `add`, `chosen` and `showPreview`. A free function taking the dialog `HWND` fits that style better than a macro or a lambda inside each builder.

I'll add a helper that takes only the dialog handle, since the owner comes from the handle itself. I'll give it the import dialog's comment. It has to be defined above `build`, next to `add`, so all three builders can see it. Each builder then calls it at the same point as now, after `SetFocus`. The order of placement relative to focus and to `showPreview` or `offerReturn` stays as it is. The arithmetic carries over unchanged: integer division by two, so odd size differences round the same way. A dialog larger than its owner still gets a negative offset and sits up and left of the owner's corner, just as it does now.

One thing I'm not changing, but it deserves a look later: the code assumes the dialog has an owner. If `GetWindow` ever returned null, `GetWindowRect` would fail and the owner rectangle would go unread garbage into the position. That is true of all three copies today. Moving it into one function at least gives a single place to handle it later. For now I'll keep the behaviour identical so this step stays a pure tidy-up.

A similar cleanup is going on in the driver. `load` and `startTest` both finish by focusing the first enabled control in `tabOrder()`, adding the shell path to `program_.recent` and calling `showRecent`. That shared tail is being pulled into a `shown` member declared on `Driver`. It is the same motive in a different file. Nothing in this dialog file depends on it, so the two can go together without touching each other.

A test, or a manual check, should pin down that each of the three dialogs still opens centred over its owner. The dialog's centre should match the owner's centre to within the one-pixel rounding of the integer division. The dialog's size, z-order and activation should be unaffected by the move. The import dialog should still have focus on the stage box, the list dialog on the rows, and the history dialog on its list. That shows calling the helper after `SetFocus` doesn't take focus away, which `SWP_NOACTIVATE` should ensure.